The dialog code mixes two naming styles. Shared helpers and model methods such as Comando, MostrarMensajeBox, PreguntarSiNo, RelojActual, EsProtegido and Usuarios::Eliminar are PascalCase, while their neighbours (agregarComando, hayFila, recargarEnPosicion, abrirLista) are lowerCamelCase. This makes the code harder to read and to guess at. The helpers should follow the lowerCamelCase convention throughout, with no change in behaviour.

In the users form, the constructor wires a double-click on the grid through Comando(modificar). btnEliminarClick does nothing without a row. It refuses a protected user with MostrarMensajeBox, asks for confirmation with PreguntarSiNo, and then calls Usuarios::Eliminar with an Auditor built from RelojActual() and the session user before reloading. None of that logic needs to change. Only the names are out of step with the rest of the base dialog API, so I rename these to comando, mostrarMensajeBox, preguntarSiNo, relojActual, esProtegido and eliminar, and I update every caller. I do that across the other list forms too: employees, schedules and the time editor. That covers tieneMarcas, enUso, ejecutarModal, tabularBarra, abrirCalendario and terminal_.usuario().

One collision needs care. TfrmEditarTiempos already has a member named comando that builds toolbar actions. Once the base helper becomes comando, that member would hide it, and its own body calls the base helper. So I rename the toolbar builder to accionBarra rather than keep an overload. I leave the btn…Click handlers, FormCreate and FormClose as they are, because their names tie to the toolbar object names. The compiler catches any missed caller. A test should still check the unchanged behaviour: a protected user is refused with the message and is not deleted, and declining the confirmation leaves the row in place.